Today the optimizer rejects any problem that is not purely linear or linear with a quadratic objective, so problems with quadratic constraints or affine conic constraints fail at once with "no optimizer available". Convex quadratically constrained problems and problems with (rotated) quadratic cones should now solve, and their answers should be reported in terms of the user's own variables and rows. Domains that still cannot be handled, such as exponential, power or semidefinite cones, should fail with a message naming the domain. A non-convex objective or constraint should be reported as non-convex, not solved wrongly. Integer variables stay limited to linear problems.

Right now `Run` gives up unless the problem type is LO or QO. It then sends everything to `solve_with_highs`, runs `certify_quadratic` whenever there is a quadratic objective, and retries without presolve when the engine cannot tell infeasible from unbounded. Anything with `qcval` entries or cones never reaches a solver. The limit comes from the engine, which probably has no support for conic or quadratically constrained problems. The library now has its own interior-point optimizer, `solve_with_ipm`, which handles linear, convex quadratic and second-order-cone problems on `ProblemData` and returns the same `EngineResult` conventions. So I route continuous non-linear problems to it whenever `optimizer_` is INTPNT, and leave linear ones with the engine because its interior point comes with basis identification.

Quadratic constraints do not go to the new optimizer directly. I rewrite them into conic form with `quadratic_to_conic`, working on a copy of the problem so the task itself is never changed. That conversion throws `VLT_RES_ERR_NONCONVEX` on a non-convex part. It keeps row indexes and appends its new variables after the task's own, so mapping back is mostly truncation. `back_from_conic_form` cuts x, slx, sux and the primal ray down to `numvar`, clears `doty` and `dual_ray_conic`, and rebuilds `xc` from the original A plus the quadratic terms. In the conic form each row holds a'x + t_k, so the reported activity has to add back 0.5 x'Qx, counting a diagonal term at one half and an off-diagonal one in full. If there is no primal point, or its length does not match, I leave `xc` alone. Sizes and the banner still come from the original data.

Before solving, I check every cone of the data actually solved against the domains the interior-point optimizer accepts: free, zero, non-negative, non-positive, quadratic and rotated quadratic. Any other domain fails with NO_OPTIMIZER and names it through `domain_name`. The objective must also be convex, meaning positive semidefinite when minimizing and negative semidefinite when maximizing. A diagonal Q only needs its signs checked, which gives a clearer error naming the variable. Otherwise `psd_factor_rows` decides, with the sign flipped for maximization. The integer check moves so that only LO with integers is allowed, and `choose` now sends simplex requests on any non-linear type to INTPNT, where before it did so only for QO.

The new optimizer can end in `numerical_trouble`. For a problem with no cones I fall back to the engine's active-set quadratic solver, which is slower but less sensitive to conditioning. I keep the first solver's iteration count, keep the original answer if the fallback itself errors, and set `own_result_` to false either way. I skip the fallback when the callback stopped the run. The presolve retry only makes sense for the engine, so I guard it with the interior-point flag.

`certify_quadratic` exists because the active-set solver's duals are approximate. The interior-point optimizer's point and duals already close the gap, and `check_optimality` still runs on them, so I certify only when the answer is not our own. Tolerances for the new optimizer come from the QO interior-point parameters for QO problems and from the CO ones otherwise, together with the max-iteration, time-limit, thread and log-level settings.

Tests should check several things. A convex QCQP should come back with x of the user's length and `xc` that includes the quadratic term. A non-convex constraint should raise NONCONVEX, as should an indefinite objective, both a diagonal one with a negative entry and a non-diagonal one. A concave maximization should solve. An exponential-cone constraint should fail with NO_OPTIMIZER and a message naming that cone. A QO with an integer variable should be rejected, and a simplex request on a QO should run the interior-point path.